Capture wakes its worker far more often than it needs to. The capture device is set up with periods of an eighth of a block so latency stays low, but the worker is woken after every period, even though it only ever reads whole blocks. That means many pointless wake-ups and waits for each block, which costs CPU. Capture should keep its short periods and its latency, but the worker should only be woken when a whole block's worth of frames is ready. Playback should behave as it does today.

Today the PCM setup helper sets the software parameters so that avail_min and the start threshold both equal layout.period. That is right for playback. For capture, though, SetUpCapture asks for a period of blockFrames / kPeriodsPerBlock, which is an eighth of a block with a floor of 1. So poll reports readiness after each eighth, while the worker can't use anything less than a whole block. The short period is deliberate: it shortens how long a fragment sits in the server. So I want to decouple the wake-up size from the period, not make the period bigger.

I'll give ConfigurePcm one more parameter, the number of frames to wake for, with a default of 0. Playback callers then need no change and still get a wake-up per period. Inside SetThresholds, avail_min becomes the larger of the period and the requested frames, clamped to layout.buffer. The clamp is needed because the buffer ALSA actually grants can come out smaller than what was asked for, and avail_min must not exceed the buffer. The start threshold stays at one period, so streams still start as before. Capture passes blockFrames. The comment in capture and the header doc both need to say that the worker is woken for a whole block.

The waits test is worth a closer look. The server's plugin may still wake poll for each fragment, and then the worker rests until the missing frames are due, so a block can take three or four waits instead of one. I'll relax the upper bound to 50 over 10 blocks and keep the lower bound of 10. The point the test should pin down is that we stay well below the eight or more waits a block that waking per period would cost.